The club driver promises that the same seed and the same car give the same move, but that is not reliably true. Its short look ahead stops on a wall-clock limit, so a busy machine can cut it short. It also shares foresight with other queries, which learns as it goes, so earlier calls can change later answers. The pro has a related problem: asked twice for the same car, it may answer differently. Club moves should be fully repeatable, and the pro should give a stable answer for a repeated car.

Today `ClubMove` calls `Plan` with `kClubWidth`, a 10 ms budget and `kClubRounds`. The stop condition is `beam.round() >= maxRounds || Clock::now() > deadline`, so the number of rounds depends on how fast the machine is. The `BeamSearch` is also built on the shared `foresight_`, whose memo fills up over every query the driver makes. The plan's leader, and so the aim the seeded roughness perturbs, can therefore differ between two calls with identical seed and car. The seed's repeatability promise breaks at the step before the seed is even used.

I'll replace `Plan` with `ShortPlan(car, width, rounds)`, which runs a fixed number of rounds and has no clock. It uses a foresight of its own, `clubForesight_`, created lazily and wiped with `Forget()` before each search. One option is to call `Forget()` on the shared `foresight_`, but that would throw away what the pro's search has learned. Building a fresh `Foresight` per call would pay for the memo allocation every time, which its constructor sets up front for exactly that reason. `Load` has to reset `clubForesight_` along with the others, because it is bound to the old `model_`. The header comment and declaration change to match. Removing the deadline makes club cost depend on the foresight budget, so the smaller `kDefaultBudget` probably helps keep it bounded. That is worth checking.

The pro still depends on search time, so I'm not making it deterministic. Instead, on success `ProMove` calls `Remember(car, {move}, 1)` so a repeated query for the same car returns the same move. The public comment will say this. `Remember` probably keys on the car's state, and I need to check that it survives `live_` resets and a new `Load`. Tests should check two things. First, repeated `Move` calls at `kClub` with the same seed and car return the same move, including after unrelated queries in between. Second, a repeated `kPro` query for the same car returns the same move.